Text going to and from the HART sensor is Latin-1. The code that converts it does not live in one place. The tags dialog decodes device strings with FromDevice, which comes from the number-formatting header. It encodes outgoing text with its own file-local ToDevice. Other dialogs, such as the 20 mA calibration one, decode through the same borrowed helper. I want one shared, clearly named place for the Latin-1 conversion, both ways, that every dialog uses. That way an accented tag or unit shows and is written the same everywhere.

The dialog tests also repeat their own typing and "updated then closed" helpers. I want those shared as well.

Right now the tags dialog converts in both directions, but the two halves come from different places. Labels such as lblManufacture, lblSerialNo and the revision labels are filled through FromDevice, which the dialog pulls in from dialogs/number_text.h. Stripped also decodes with FromDevice and then trims characters at or below the space character from both ends. Write_Loop_And_Address parses the software revision by decoding it and calling toInt. The status line shown on a status error is decoded the same way. In the other direction, Send_Text calls a local ToDevice, which is just toLatin1().toStdString(), before handing tag and descriptor to SendCommand_byValue.

The cause is mostly one of placement. A number-formatting header is an odd home for a character-set decoder. The encoder being private to one dialog means any other dialog that writes text would have to copy it. The 20 mA calibration dialog already decodes the unit strings for Distance_Text through FromDevice. So I move the pair into a small widgets header that provides FromLatin1 and ToLatin1. The tags dialog includes that header instead of number_text.h, and its local ToDevice goes away. The calibration dialog includes it alongside number_text.h, which it probably still needs for FormatDecimals.

I could leave FromDevice where it is and only lift ToDevice next to it. That keeps the misleading home, though, and the name "Device" hides the one fact that matters: the bytes are Latin-1. Naming the encoding makes the round trip obvious at each call site. I still need to look at whether anything else calls FromDevice, and whether number_text.h should keep it at all.

The behaviour must not change. Latin-1 maps every byte to a code point and back for anything in range. Decoding a long tag with trailing zero bytes still yields code points at or below space, so Stripped still trims them. The revision parse still goes through toInt on the decoded text. For encoding, characters outside Latin-1 remain a concern of the key filters on the edits, not of the converter. The new ToLatin1 should behave like the old toLatin1 call so that nothing sent to the sensor shifts.

On the test side, four dialog test files each carry a Type helper. They differ slightly: one only selects and types, one always sends Backspace, one sends Backspace only when the text is empty, and the tags one types key by key so Latin-1 letters arrive. I share the key-by-key version from the dialog scenario so accented input works in every test. Each test also spells out the same wait-for-status, advance one step interval, check-not-visible sequence. I fold that into a scenario method, Shows_Then_Closes, which also checks that the dialog is no longer bound. That is a slightly stronger assertion than before, so I need to confirm each dialog actually unbinds when it closes.

The tests to keep passing are the tags ones: key filters keeping the sensor's character sets, and the long tag "Cuve à fioul" typed with a Latin-1 letter and written to the simulated device intact. They should also confirm the padded tag and descriptor round trip. The fixed-current and loss-of-echo tests should still pass with the shared Type, even though it now always clears with Backspace first.